The screenshot set only shows the save-failure warning with the "footage folder does not exist" reason. When the footage disk stops answering, the warning now names a different reason. We need a shot of that case so reviewers and translators can check the wording and layout of the warning.

The shot harness registers named shots in ShotsAdd. The save-failure warning appears there only once, built with TfrmSV_WarningSaveFailure and ReasonShow, and its reason is that the footage folder "/media/usb-disk/Kivo Rizi Footage" does not exist. Work elsewhere makes Kivo log, while still recording, that snapshots cannot be saved in the folder because the disk does not answer. That is a second reason the warning can show, and it is a longer one. Its text reads "Snapshots cannot be saved in \"…\": the disk does not answer".

I will add one more shot next to the existing one, "save-failure-warning-disk-silent", using the same path. That way the two images differ only in the reason text. I could make the existing shot take a parameter, but separate named entries match how the harness lists its shots now. The longer line is worth checking for wrapping in the caption. Each shot's output image is the test here, so nothing else in this file has to change.